When OK fails validation in the setup dialog, the failing fields are already written into the settings with their defaults, and the good fields are written too. The dialog stays open, so a cancel then still leaves those values in place. A port the user typed can be replaced by the default. Nothing should change unless every value passes.

Today ReadSetupTexts writes the texts into `settings` as typed. Each out-of-range value then gets its message and is reset to its default. The old test pins this: a failing compression and port come back as 35 and 80, and the valid maxclients, camurl and connections are kept. A failed OK leaves the dialog open, though. If the user then cancels, the settings still hold defaults nobody asked for and half-typed values, and the port they had before is gone. I'll keep the same reading and the same messages in the same order, but apply them only when the message list is empty. I won't keep the default-reset and merely skip it, because any partial write on failure has the same problem. Reading into a local copy and assigning it at the end is probably simplest.

The header comment needs to say this, and the test name should drop "AndDefault". The test should set portnum to 8080 beforehand and use an out-of-range port such as 99999. It should check that a failing read returns the quality and port messages in order and leaves every field equal to its prior value. Then it should show that a passing read applies the new port along with the other values.